The reference server accepts LOAD_INDEX and LOAD_BED requests naming any path the server process can read. That is fine on loopback, but once the server listens more widely, any client can make it open arbitrary files. I want a startup option that confines index and BED loading to one directory tree, with links resolved, and that leaves the current behaviour when it is not given. It should be documented in the usage text. The usage text should also list the control command for unloading an index, which is currently not mentioned.

Today main parses --listen, --config, --control and --verbosity. It builds the settings from either the defaults or the settings file and hands them straight to ReferenceServer. Nothing limits which files the alignment side may open, so a LOAD_INDEX or LOAD_BED request reaches whatever path the process can read. ServerSettings is gaining a data_root member, whose comment says LOAD_INDEX and LOAD_BED read files only under that folder with links resolved, and that it is set by --data-root rather than the settings file. So the front end has to accept --data-root DIR and put it into settings.data_root.

I keep this as a command-line flag instead of a settings-file member. It is an operator decision about how the process is deployed, not part of the simulated data plane the settings file describes. Keeping it out of the file also means a shared settings file cannot quietly widen or drop the restriction. In main I store the raw value while parsing. After settings are built, and only if the value is non-empty, I pass it through reference_server::checked_data_root from the server_files header and assign the result. Doing this inside the existing try block means a bad directory is probably reported the same way a bad config file is, and the server never starts with an unusable root. An empty value keeps the old behaviour of allowing any readable path.

The usage text gains the flag with a note to set it when listening beyond loopback. I also add unload_index to the list of control commands, since the control path now receives the alignment handler. While I am there I drop the stray blank line inside the concatenated usage string. How checked_data_root canonicalises and validates the path, and how the alignment loader enforces the prefix, live elsewhere and still need a look to make sure they agree on resolving links.

Tests should pin down several things. With --data-root, loading an index or BED file inside the root succeeds. A path outside it is refused, as is one that reaches outside through a symlink or "..". A nonexistent or non-directory root makes startup fail instead of silently allowing everything. Without the flag, behaviour is unchanged. The usage output should list --data-root and unload_index.